The log tests still check zqPrintable, the helper that escapes and shortens text taken from data before it goes into a log line. That helper is being taken out of the logging code, so its test has to go too. The test suite should build and cover only behaviour that logging still provides.

DataTextIsEscapedAndCut pins down how zqPrintable behaves today. It turns newline, ESC and 0xFF into \xNN forms. It leaves a string alone when the cut length equals its size, and cuts after the first bytes with a trailing "..." without splitting an escape. For a 10 MiB buffer of zero bytes it returns exactly 4 * kZqPrintableLimit + 3 characters, ending in "\x00...". Both zqPrintable and kZqPrintableLimit are going away with the helper, so this test would no longer compile. Rewriting it makes no sense because nothing would be left to test. Deleting it is the right move.

The line-cutting test before it and the type-id tests after it stay as they are. They still cover the 255-character cut and the line terminator. Any remaining callers of zqPrintable, and any header that declares the limit, still need a look so that nothing refers to them afterwards. That will probably show up as a compile error if I miss one.